Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and access specifiers and aligned tables are indented inconsistently. Bring the code back in line with the formatter so a formatting check passes and later diffs show only real edits.

In this file, two lines run past the column limit. One is the call in SetLanguageFromEnvironment that passes the LC_ALL, LC_MESSAGES and LANG lookups to LanguageFromLocale and then to SetLanguage. The other is the long condition in Fill that checks for the closing brace and that the placeholder number lies between 1 and values.size(). I rewrap both the way the formatter would. The call moves its argument onto a continuation line. The condition breaks after an && so the remaining bound check sits on its own indented line. Nothing about evaluation order or behaviour changes. Fill still only substitutes when at least one digit was read, the brace is present and the index is in range.

The same style pass reaches other files too. It reorders includes alphabetically, removes the extra indent on public and private, splits one-line if/else bodies, and realigns the expected-text tables. A reflowed comment that holds a shell command also needs a look so it still reads correctly. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.